The command-line and window code no longer read as one codebase. Function names mix PascalCase and snake_case, the shared state object is vaguely named, and its folder fields carry an "fs_" prefix that is easily confused with the file system. Aircraft removal is also awkward to call: a failed catalogue reload comes back as a special outcome with its text in a separate string the caller must pass in. I want consistent names throughout, and I want every caller to reload the catalogue after a removal and handle a failed reload the same way it handles a failed first load.

Today `RunRemove` loads the catalogue with `LoadCatalogue(ctx.fs, ctx.values, ctx.ui, catalogue)` and works out the list position from `#N` or `--title`. It then calls `RemoveAircraft` with a `reload_error` string it owns and switches on a flat `RemovalOutcome` enum. One of the cases, `reload_failed`, exists only to tell the caller that the catalogue reload after the removal went wrong, and the message for it arrives through that out-parameter. So the removal operation probably reloads the catalogue itself, and reload errors travel along a different path from the `OperationError` that the first load throws.

This is what I want to fix beyond the naming. A reload is just a catalogue load, and the caller already knows how to handle one: catch `OperationError`, report `e.what()`, return `kExitError`. I will make the removal operation return a small struct. It holds a `result` (nothing_selected, declined, completed, left_over, stopped) and a `reload` flag, and the caller does the reload. I considered keeping `reload_failed` and having the operation catch the exception itself. That keeps two error channels and leaves the out-string in every call site, so I prefer the flag. The window code includes the same operation headers, so it needs the same adjustment, which I still have to go through.

On ordering in `run_remove`: I reload before switching on the result. If the reload throws, the command reports the error and exits with `kExitError`, whatever the result was. That matches today's behaviour, where `reload_failed` also ended in an error exit. A removal that completed or left files over, followed by a reload that fails, still ends as an error and not as done or left-over. That seems right, because the catalogue on disk can no longer be trusted. When `reload` is false, nothing extra happens. I expect that to be the case for nothing_selected and declined, and for stopped as well, since its message says nothing was moved. I need to confirm that in the operation.

The renames run throughout. Functions go to snake_case: `run_remove`, `run_empty`, `usage_error`, `load_catalogue`, `empty_temp_path`, `empty_unused_gauges`, and the file-local `parse_position` and `find_title`. `SharedValues` becomes `Workspace`, with `fs_main_dir`, `fs_aircraft_dir`, `fs_gauges_dir` and `fs_version` becoming `sim_*`. The headers move with the concepts: `EmptyHoldingFolder.h` and `RemoveAircraft.h` become `Emptying.h` and `Removal.h`, and `Records.h` becomes `Catalogue.h`. This file catches `OperationError`, so it should include `core/OperationError.h` directly instead of getting it through `core/Settings.h`. I also need to check that `is_separator`, used by the settings command, lives under a `path` namespace.

Everything else that names these things must follow. That covers `Context` (its `values` member becomes `workspace`), the CLI entry point and settings command, the main window's builder and control helpers, and the test fixtures. I will rename control ids that carried numbered names, such as the list frame and the instruction label, to say what they are while I am in there. The window class name changes too. The only things that must not change are the exit codes and the user-facing messages, such as "remove takes '#N' or --title TEXT" and "the removal stopped before anything was moved".

For tests, the fixtures need to set the `sim_*` fields and call the new load signature. I should check what extra parameter the test helper passes there. Beyond that, the tests should pin down three things: the operation sets `reload` after a completed removal and after a left-over one, it leaves `reload` false when declined or when nothing is selected, and the CLI's `remove` exits with the error code when the follow-up load throws.